Two sound problems need fixing. First, a pitch given as a large number, to PlaySample, SetPitch or CreateSample, is forced into a 32-bit integer and turns into some pitch nobody asked for. It should be refused as out of range.

Second, the module position commands look only at the current music. With "singlemusic" off, starting a stream after a module makes GetSongPosition, GetPatternPosition and their waits report -1 or return at once, even though the module is still playing.

Also, a position wait whose target the looping song never reaches hangs forever. It should either be refused or end.

Today cmdCreateSample reads its pitch with VmCheckInteger and only checks it against 256. cmdPlaySample reads the "pitch" table field with GetTableFieldInt. SetPitch probably reads its pitch the same way. A value like 1e15 or 2147483653 goes through a conversion that wraps or saturates it, so the channel ends up at some unrelated pitch.

My plan is to read each pitch as a double and pass it through one shared check, PitchFromNumber. Anything below 256, or NaN, stays ERR_LOWFREQ. Anything at or above 2^31 becomes ERR_OUTOFRANGE. Putting the check in one place keeps the three commands consistent. Clamping the value would still play a pitch the script never asked for, so I refuse it instead.

The position commands read soundContext.current. With singlemusic off, PlayMusic on a stream makes the stream current while the module keeps playing on its channel. modulePosition then sees what != 2 and returns -1, and waitPosition on a non-module returns straight away. I'll add playingModule(). It prefers the current music when that is a playing module that is not freePending, and otherwise takes the first playing module in the music list. Both modulePosition and waitPosition will use it. Once the stream stops, the module should still be found through the list.

The endless wait is harder. A module loops forever: B00 jumps back to position 0, and D00 on the last position breaks around to the start. A target that a jump or break skips over is never met, so the loop in waitPosition just spins on RunEventPoll. Some targets are plainly impossible. A row at or past MOD_ROWS, or a song position at or past the song length, gets ERR_OUTOFRANGE before any waiting starts.

For reachable-looking targets that get skipped, I want a count of rounds in the player, songRounds. It goes up whenever the song runs past its last position or jumps back. It does not go up on F00, because the module plays on from where it is. Comparing positions for a backwards move would not work well, since breaks and jumps make that ambiguous. The writer bumps the counter with a release store after storing the new position, and the reader loads it with acquire before reading position and row. A later position is then never mistaken for one from before the round. The wait ends once the song has gone round once and is back at or past where the wait began, or has gone round twice. That bounds the wait at two rounds.

The existing AWaitEndsWhenItsObjectIsFreed test waits for song position 5 in a one-position song, which would now be refused. I'll give it two positions and wait for position 1 so it still exercises freeing during the wait. The new tests drive playback from a poll hook, one row per poll at speed 1. The hook aborts after 200 rows, so a wait that would hang shows up as an abort rather than a pass.

The tests should pin down several things. The positions must follow the module through a stream started after it and after that stream is stopped, and read -1/-1 once the module stops. The cases must cover a reached row, rows and positions skipped by B00 or D00, and refused rows and positions. Every wait must finish within 32 rows. ERR_OUTOFRANGE must come back for the oversized pitches in all three commands.